The executor tests check the same thing twice. The write-through test also runs a whole second scenario against /dev/full to prove that a log which cannot be written does not stop the run and hands back what it could not take. The blocks test already runs both logging modes against /dev/full and compares their failures. Each behaviour should be pinned in one place. The write-through test should cover only the log appearing while statements run. The failure checks, including that the statement error is still recorded, should live where both modes are exercised.

Today TheLogIsWrittenThroughAndItsFailureLosesNoRecord does two jobs. Its first half cancels during the second statement and checks that the file already holds the first statement's record and the header for view B. It also checks that LogError stays empty. Its second half skips when /dev/full is absent, then sets ResultFile to /dev/full and makes "bad" fail with 2714. It runs A and B and checks three things: LogError names the path, UnwrittenLog holds "first\nGO\n-- STATUS=OK.\n" and the ERR=2714 line, and ErrCollection has exactly one entry.

ALogWrittenInBlocksHasTheSameBytesAndFailures already runs the failing setup through runBoth, in both modes. It also fails "bad" with the same 2714 message and skips without /dev/full. For the failure case it checks only that failed[0].Error names /dev/full, that the two modes agree on Error and Unwritten, and that the unwritten text ends with the last statement's block. So the write-through failure is exercised twice. The content of what is handed back is checked only in the first test, and that test covers one mode only.

My plan is to move the content checks into the blocks test and shrink the first test to its real subject. I assert on failed[0].Unwritten that it contains the first statement's OK record and the ERR=2714 line. Since the test already requires failed[1].Unwritten to equal failed[0].Unwritten, those checks then hold for the blocked mode as well, which the old arrangement never showed. I could have asserted on failed[1] too, but the equality already carries it across.

The ErrCollection check belongs inside runBoth's loop, after each run, as an expectation that it holds one entry. There it covers every run, including the ones whose log is written normally, because "bad" fails in all of them. That also pins down that a broken log neither swallows nor duplicates the statement error. I should confirm that runBoth resets or rebuilds the executor between runs, so the count is one per run rather than growing. The old test's size-one assertion suggests RunScripts starts a fresh collection, but that needs a look.

The renamed first test becomes TheLogIsWrittenThroughAsTheStatementsRun, and its comment drops the sentence about failure. The blocks test's comment takes over that sentence: the run is not stopped, and what could not be written is handed back in blocks, as when it is written through. The /dev/full skip now appears only once, in the blocks test. Because the first test no longer calls GTEST_SKIP, it runs fully on systems without /dev/full.

Edge cases: the skip must stay before the failing run. The normal-run comparison before the skip still runs everywhere. ErrCollection is expected to hold exactly one entry in every run, which relies on the failing "bad" script being part of each runBoth run. This is the same kind of cleanup happening in the snapshot and catalog tests, where duplicated cases are folded into the single test that already covers them.